Error messages that quote user or stream text paste the bytes in raw. If the text holds a NUL or a line break, the message gets cut short or broken across lines. Control bytes should instead show up readably inside the quoted text. Printable text should still produce exactly the message it does now.

In this file, RaiseInvalidInteger and StrToFloat build their EConvertError message by wrapping the input in single quotes and concatenating it unchanged. The input comes from outside, so a NUL can truncate the message wherever it is read as a C string, and a newline splits it. The same pattern appears in the date/time reader, component naming and the stream readers. I want one quoting routine, QuotedText in strutils, that all of them share. It writes each control byte as #code outside the quotes, in the platform's own string notation. An ad hoc escape in each file would drift apart.

Here I only include strutils and swap the concatenation for QuotedText(text) plus the suffix. Text that is already printable keeps its old message, because quotes inside the text are not doubled. The existing num-conv tests need to build their expected message the same way. The strutils tests should pin down NUL and newline in the middle, a digit right after a code (#9'1'), DEL, and high code-page bytes kept as they are. They should also pin down that empty text gives ''.